Per-channel state such as start offsets, loaded flags, sound lengths and play/stop groups is still read and written through the global program state. Other channel data already lives in the channel model. Scene recall should use the channel model for the start offset too, so there is one owner for channel state.

Today recallChannel takes a reference to globals() only so it can store the scene's StartOffset into ChannelStartOffset[c] and read it back. It then hands that value to LMA__Channel_SetPositionInSamples when the channel has a stream, and calls showStartOffset. Meanwhile the overview, the panel, resetChannel and MainForm::resetEmptiedChannel are moving to read and write ChannelStartOffset, ChannelLoaded and the groups through channelModel(). A scene recall that still writes the old global would leave those readers looking at a stale offset. So I bind a ChannelModel reference instead of ProgramState and write the offset there, keeping the order of events the same.

I'm not keeping a forwarding field in ProgramState, because two copies of the same array would drift apart. The behaviour for an empty channel stays as it is: store the offset, skip positioning, still show it. The other uses of ChannelStartOffset in this file still need a look. The chase-test fixture now writes channelModel().ChannelStartOffset, and a test that recalls a scene should check that this is the offset the overview and panel show.